When someone types a record number into the recorder's position box and it falls in the middle of an operation, the replay shows only that one record. The operation that was posed earlier in the file is not put back on the board, and neither are the answers given before that record. As a result, the board can show a different operation, or only part of one. A jump should show the board as the pupil had it at that moment.

Right now RecordPos_LostFocus checks the typed number, moves m_parcours with aller(n), refreshes the progress bar, and then calls LireMagneto(n) on that single record. Stepping with lecture works because every earlier record has already been replayed. A jump skips those records. In the new test, records 1 and 4 pose additions. If I jump to 5 and then back to 3, the board still shows the second addition (51) and not 12, and the answer from record 2 is missing. To fix this I need the last record at or before n whose Action byte is 3, the pose. I will add posePrecedente next to prochainePose and have both read the Action bytes through one shared helper. The handler then replays every record from that pose through n. If no pose exists, it falls back to replaying n alone.

Edge cases: a target past the end clamps to the last record. Zero, or a file with no pose, gives 0. The target record being a pose itself returns that record. Since montrerEtape shows each answer, it may also need to bring the answer's board to the front in the MDI area. The UI test should jump forward and then back, and check the shown record, the progress bar value, the operand, both answer cells, and RecordDuree. It should also check that lecture then moves on to 4. The parsing tests should cover posePrecedente for exact, earlier, beyond-end and zero inputs.